Parsing video segments at the AC quality that spills codes into other blocks is slower than it needs to be. The later passes walk every block cursor in the segment to find unfinished blocks and spare bits. The work should get cheaper while every decoded coefficient stays exactly the same.

Today `SegmentState` keeps `lenders` as one mask per macroblock, with bit b set when block b is complete with bits left. `ParseSpilledCodes` loops over every macroblock and block, skipping cursors that are `eob` or `dropped`. In the third pass, `lender_from` walks macroblock by macroblock, checking `eob_count` and shifting that macroblock's mask. I want one 32-bit `lenders` mask over the whole segment, with bit `kBlocks * m + b` for block b of macroblock m, which is the cursors' order. I also want a second mask, `pending`, for blocks that are neither complete nor dropped. With these, the passes take the lowest set bit instead of testing each cursor. The third-pass search becomes one shift and count-trailing-zeros over `lenders` masked by the fully complete macroblocks. `note_used` then clears a single bit found from the cursor's index.

Every block bit of the segment has to fit in 32 bits, and `kMacroblockBits` picks one macroblock's field out of the mask. Both masks must be cleared once per segment in `ParseVideoSegment` rather than per macroblock, and set while the heads are read. A block that comes back done leaves `pending`. A block that stops a macroblock in the first pass must skip the rest of that macroblock but stay pending for the third pass, as the old `break` did. Without colour only 4 blocks are looped, so bits 4 and 5 of each field are never set. Tests should check that output stays byte-identical on intact, damaged and colourless segments, including a third pass that borrows from a later macroblock.